When the duplicator controller stops taking reports for a while, the link sends them straight to the device and nothing keeps them if the device refuses. Part of a frame can be lost, and a stale request can reach the device after its answer stopped mattering. Sending should never wait on the device. Reports the device cannot take yet should wait in order and go out once it can. A frame that has begun should always finish. A frame none of whose reports went out should be dropped when a newer request replaces it. The caller should be told when earlier output was still outstanding.

Today sendFrame cuts a frame into 65-byte reports and hands each one to writeReport. writeReport clears the pending input state (pendingLength_, frameReady_, nextIndex_) and then calls device_->write directly. The boolean that write returns is ignored in sendFrame, which always returns true. sendRawReport returns writeReport's result. So if the device refuses a report, that report is lost. The input state is also reset for every fragment, not once per exchange, and a refusal in the middle of a frame leaves the device holding half a request. The device layer is moving to a write that reports Taken, Busy or Gone, so the link has to handle Busy itself.

I'll keep an ordered deque of pending reports in the link. Each entry records whether it ends its frame. flushOutput offers the front report while the device is open. On Taken it pops the report and notes that the frame has started, unless that report was the frame's last. On Busy it stops and leaves the rest for later. On Gone it sets gone_ and empties the queue. The alternative would be to wait inside sendFrame until the device takes everything, but the link's contract is that it never waits on the device. The event loop can retry instead, through writeFd and outputWaiting.

The harder part is what a new request does to output that is still queued. A half-sent frame has to finish, or the device sees a broken request. So dropUnstartedFrames keeps everything up to and including the first report marked last when frameStarted_ is set, and clears the whole queue otherwise. Whole frames that never started are dropped, so only the newest request is outstanding and each request gets one answer. The input reset moves out of the per-report path and happens once per sendFrame and sendRawReport, guarded by isOpen_. sendFrame now returns outputTaken() as it was before queuing. That tells the caller whether earlier output was still pending, which is probably useful for deciding that the last exchange never completed. sendRawReport needs an early return when the link is closed, and it returns !gone_ after flushing. close() must also clear the queue and frameStarted_, so a reopened link doesn't replay old reports.

Edge cases to get right. When frameStarted_ is true, the front entry belongs to the started frame, so the scan from begin finds that frame's last report. If the device goes away in the middle of a flush, the queue is cleared and gone_ is set, but isOpen_ stays true, so later sends still queue their reports. The header needs array and deque, plus the accessors outputWaiting, writeFd and outputTaken. The simulator's write path will also need to hold reports for a stalled device, so it can act as the test peer.

Tests should cover several cases. With a small socket send buffer, reports arrive whole and in order. A write never blocks. A frame that has started finishes before the next one, even when a newer request arrives. Unstarted frames are dropped. sendFrame returns false while earlier reports are still outstanding. Gone during a flush sets deviceGone, and close empties the queue.